The world code can only learn the cockpit's station, the hit hold-off and the running mission's number by calling through GUI and script hooks. Tests have to fake those hooks too. The world should read this cockpit state directly, and the presentation frame should keep reading the same station value.

Today the presentation header declares StationId as an extern int32_t, with the station codes 0 to 5 described in its comment. The presentation side owns the definition. The world reaches the same value indirectly through WorldGuiHooks::currentStation and optionsScreenShown. dunControlPlayer, for example, calls dunGui().currentStation and bails out when it returns 0. Because of that indirection, world tests have to set fake hook fields such as fakes.station or screens.optionsScreenShown. I want StationId to live with the world in a shared world/cockpit_state.h header. Other cockpit values, such as the hold-off counter and probably gCurrentMission, can move to the world side the same way. Then the hooks holdOff, currentStation, optionsScreenShown and currentMission can go away.

In this header I drop the extern and include world/cockpit_state.h, so the frame code keeps compiling against the same name. The comment should say the station is now kept with the world. The definition moves out of the presentation source. Callers of the removed hooks switch to reading StationId directly, with kOptionsStation standing for the options screen. The tests should confirm two things: a frozen world still moves only the controlled object when StationId is set to the options station, and damage taken at station 4 is still halved.